When two copies of the game share one settings file, the settings screen in this copy still shows the values it read at start-up, not what the other copy has saved since. The screen should show the file's current values when it opens. That way a value the player sets there is compared against the file, and a change back to this copy's old value is not lost.

Today LoadSettings reads the block once, and the file store's Save writes only the values this run changed over what the file holds. That merge already keeps the other copy's changes. But the in-memory CGameSettings never learns about them. Suppose the other copy sets SoundVolume to 3 and the player here taps back to 10, the value this copy already had. The tap probably looks like no change, so nothing is saved and the file keeps 3. The screen also shows stale volumes and keys. So on entering the settings screen I want the store to pull in the file's newer values first, skipping any this run changed but has not saved yet. After that I refresh only what the screen shows and changes: the Key, LKey and RKey rows, both volumes, and the three view sizes.

I run LoadSettings into a copy and take only those fields across. A full reload would clobber the rest, such as StartMode, which this screen does not govern. If the store's Refresh reports nothing differing, I return early. A memory-only store has nothing to take in, so its default Refresh returns false. The screen has to reapply volumes and re-lay out the view rect when those values moved. The test should cover four cases: the screen showing the other copy's value, a tap setting back this copy's earlier sound volume, default keys overriding the other's key row, and both changes surviving into the next run.